Feature classes each decode replies by hand. They call `execute_payload` with ad hoc length arguments, use `execute` with a throwaway reply vector for writes, and call `be16` directly. The result is duplicated and uneven. Feature 2205's get/set motion-scaling code should follow one consistent, shared way of reading and writing requests, with its behaviour unchanged.

Right now `GetMotionScaling` calls `execute_payload(0, {}, 0, 2, reply)` and decodes the scaling with `be16`. `SetMotionScaling` builds a reply vector it never reads and calls `execute(1, ..., reply, 0)`. The same pattern is repeated in the other feature files: the DPI, hybrid tracking, multi-platform and PMW3816 test features. One of them even defines a private `le16`. I'm moving this feature onto the shared helpers so each call states its intent: `read_reply` with `ReplyRule::strict(2)` for a fixed two-byte reply, `write_request` for a request whose reply is ignored, and `read_be16` for decoding.

I'm assuming `strict(2)` matches the old `0, 2` arguments. That still needs checking against how `execute_payload` interpreted them, so a reply of the wrong length is rejected exactly as before. The setter keeps the `begin_setting_change` guard and the same big-endian byte split of `scaling`. A test should pin down that a two-byte reply decodes big-endian into `scaling`, that a short or long reply fails, that a null `scaling` pointer is tolerated, and that the set sends function 1 with the high byte first.